On a small viewer control, the labels of the painted frame spill out of their boxes and over one another. This affects plane name buttons, the max/min value boxes, the "История" buttons, the history-mode buttons, scale labels, axis labels and timeline tick labels. The lowest vertical axis label collides with the first horizontal one at the corner. At either end of the timeline, the red marker of the shown time is hidden under the bar's raised edge.

Every label should stay whole inside its rectangle. It may be drawn smaller, or cut with an ellipsis. No two labels may overlap, and the marker must stay visible. Where a label is cut, the user should be able to see its full text as a tooltip.

Right now every label in the painter except the timeline ticks goes through painter.drawText with Qt::TextDontClip. Scale labels, Y and X axis ticks, push-button captions and the value boxes in DrawPlanePanel all take this path. So when a rectangle is narrower than its text, the text just runs past the edges into neighbours. The timeline tick labels are clipped to the bar instead, so a label near an end shows up half cut and means nothing.

The shown-time marker is a 3-pixel red pen line at xShown, drawn before qDrawShadeRect. At ftFrom or ftTo the line sits exactly on the edge, and the shade rect paints over it. The cause is one shared assumption: that every rectangle is wide enough.

I'll route all label drawing through the CTextFit helper. It either shrinks the font down to a legible floor or, failing that, cuts the text with an ellipsis, and it reports whether a cut happened. Small local helpers keep each call site short: FitInto, FittedTextRect, DrawFitted and DrawFittedText. Buttons keep a pad of 3 pixels on each side and boxes a pad of 2. DrawPushButton then returns whether its text was cut.

If each label were fitted on its own, a column of names or values would come out in mixed sizes and look ragged. So for each group I compute one font with CTextFit::FitFont over all the strings in the group. The groups are: all scale labels; all plane names; all values of the present planes (these only get drawn when their span exceeds 0.001); and the two alarm history buttons. The time button gets a different treatment. The time is what matters, so I try three forms in order: the full label, then the label with "Время: " removed, then just the last space-separated part, the time without the date. I pick the first form that fits, and the last form is the fallback. If a shorter form was picked, that counts as a cut too.

Cut flags have to reach the control so it can show tooltips. Rows get bNameCut and bHistoryCut, history buttons get bCut, and DrawHistoryButtons now takes a non-const layout. The "История" literal becomes the shared constant kHistoryLabel so that the tooltip code can use the same string. The value formatting also moves into ValueText. The absent-row branch folds into the main loop: an absent row's name uses the flat inactive look, its value boxes are grey, and its history button is empty and never marked as cut. The control's event handler and the header need matching updates, and the layout probably needs to share the history button row differently on narrow widths so the time button gets real room.

For the corner collision I draw the X labels first and record the rectangles they actually occupy after fitting. A Y label is then skipped if it would intersect any of them. Dropping that one label is better than shrinking everything. Timeline tick labels are drawn only when they fit whole, without being cut, inside the bar, inset by a pixel from each end.

The marker becomes a filled 3-pixel rectangle drawn after the shade rect. It is clamped between left + 1 and right − 1 − 3, and the std::max guards against a bar that is too narrow for that range. I need to watch the case where the scale has no ticks: m goes negative, so I return early before indexing m_vScaleTicks[0].

The tests should check the marker at both ends of a day window: at least two red columns inside the edge, on a row below the alarm marks. They should also run over a range of frame sizes, record every drawn text, and assert that each text lies within its owning rectangle (with a tolerance of one pixel) and that no two texts overlap.